When an update run is interrupted partway through downloading packages, the partly fetched package bodies are thrown away and the next run has to fetch them again from scratch. The wanted outcome is that such bodies stay on disk and the next run continues where the last one stopped. A package may then live inside a larger kept file, starting at some offset, rather than being a standalone staged file. Installing a package where a path changes between file and folder has to work from such a body too.

Right now InstallPastTypeChange takes a StagedFile and uses only body.path() when it calls ExtractArchive. It calls it in three places: when an earlier line has already made way, when a folder is replaced by a file (with beforeReplace moving the folder aside), and when a file is replaced by a folder that is first built in a fresh staging place. All three assume the archive starts at byte zero of its own staged file. That assumption breaks once the fetcher can hand back a kept partial body, where the package starts somewhere inside the file. The fetcher's Take now yields something with a path() and an offset(), and its file member may be empty.

So I am changing the signature to take a body path and an offset, and I pass the offset on through opts.archiveOffset. The three ExtractArchive calls change only to read the plain path. I could have kept the StagedFile parameter and added only an offset. But this function never needs the staged file itself; it only reads it. A kept body is also not a StagedFile, so a path and offset pair fits both sources. This matches how InstallBody is being reworked. That function still keeps a StagedFile pointer, because storing a plain file has to rename it into place, and this function never does that. The header comment has to say that the package lies in bodyPath from bodyOffset on. Every caller has to be updated, and InstallBody's type-change path probably needs a look too.

A test should check that a type change in both directions still works when the archive sits at a nonzero offset inside a larger file. It should also check that a plain staged body at offset zero behaves as before. Finally, it should check that a failed extract still moves the folder back.